When a report is exported to a spreadsheet, the amounts and quantities in its HTML text parts, such as header or summary tables, arrive as plain text. Only table bands keep their figures as numbers. Figures in those HTML table cells should also land as numbers, so they can be summed and formatted like the band figures.

Today `flowCell` settles inside itself whether a band cell's lone placeholder prints a figure. It allows no filter or a "money"/"number"/"fixed" filter, and checks for a non-Value piece or `isFigure` on the value. It then parses the trimmed text into `number` and `decimals`. HTML parts go through `fillHtml`, which escapes each value not filtered "raw" into flat text. By the time the spreadsheet builds rows from the QTextDocument, it has no way to tell a figure from text that merely looks numeric, such as a phone number or a code.

I'll lift the figure test into `printsFigure` in the template header and the parsing into a static `ReportFlow::takeFigure`, so bands and HTML share one rule. Sniffing numeric-looking cell text in the spreadsheet would misread codes, so `expand` marks each figure instead: it wraps it in a span titled with a shared constant, but only when asked and only when the text is not blank. `Report::flow` asks. On the spreadsheet side, the span's title comes through as the fragment's tooltip. A cell counts as a figure only when its only non-blank fragment carries that mark, so a cell with a figure plus other text stays text. `htmlOf` must strip the spans so the printed HTML is unchanged. A test should check that an HTML table cell holding a money placeholder exports as a number with its decimals, and that mixed cells stay text.